In the analytic geometry practice window, viewing a picture ("Рисунок" buttons) and closing it wipes out the student's work. The window's activation on return clears entries, colours and the verdict and rewrites the statements. This loses answers mid-task. Returning from the picture should leave the tab, entries, colours and verdict exactly as they were. A real show still starts afresh.

Right now FormActivate in this practice form runs on every activation. It blanks the verdict, clears the answer fields through ClearAnswerFields and writes only the lowest selected task. The modal picture window is opened by the free function ShowPicture, and closing it activates this form again, so the reset fires and the student's entries are gone. The activation handler cannot tell a real show from a return from the picture, because nothing records that the picture is up. I turn ShowPicture into a PictureViewer member that keeps a flag, exposed as Showing(), which stays true until its close has activated the window below. FormActivate returns at once when picture_.Showing() holds, and Button3/4/5Click go through picture_.Show. The vector algebra form's activation has the same flaw and gets the same guard. I would rather do this than try to tell activations apart by focus or timing inside the form.

The tests that called practice::ShowPicture directly must switch to PictureViewer{}.Show, and the message for a missing file has to stay "Cannot open file v_4.bmp". A test should fill entries and a verdict, open and close a picture, and find them all intact, including the selected tab. It should also check that a later show still clears everything. One edge case: if loading fails and raises, the flag must not stay set. I still need to check how Show resets it.